Importing attendance records from a terminal file gives up as soon as the database reports a lock conflict, such as a deadlock or lock wait timeout caused by another program using the same table. The user sees an error and has to run the import again by hand. The import should recover from such brief conflicts the way other database work is meant to. The inserts and the backup file must still succeed or fail together. A repeated attempt must never write the imported lines into the backup file twice, and the source file is emptied only after everything has succeeded.

Today `KayitlariDosyadanAl` opens a transaction with `db.transaction()` and inserts the parsed lines in packets of `kSatirPaketi` rows. It then reads the existing backup file, appends the new lines, writes it with `saveFileAtomically`, and commits. Any failure after the transaction opens goes through a local `geriAl` lambda that rolls back and returns `DosyaAlmaDurumu::Hata`. A lock conflict during any insert packet lands in that same path, so the whole import fails even though the competing transaction probably ends within moments.

The database layer now has a runner that tells lock conflicts (1205, 1213) apart from lost connections. `NedenKodlariniIsle` already moves its work into `Db::transaction(db, [&](QString *e) {...}, &hata)`, which probably reruns the body after a lock conflict and handles begin, rollback and commit itself. I want the import to use the same helper rather than hand-rolling retries here. A local retry loop would duplicate the pause and backoff logic and would also have to guess which error numbers are transient, which the layer already knows.

The catch is the backup file. If I moved the existing code into the body unchanged, a rerun after a lock conflict would read a backup that the first attempt had already rewritten, append the same lines again, and duplicate them. So I build `yedekVeri` once, before the transaction: read the current backup, add a line break if it doesn't end in one, and append every line. The body then only inserts and calls `saveFileAtomically` with that fixed content. Every attempt writes the identical file, so rerunning is harmless. Reading the backup now happens before any database work, so a read failure simply returns `basarisiz` with nothing to roll back. The backup write stays inside the body, after the inserts, so a failed write still reports "Yedek dosyası yazılamadı: …" and makes the helper roll the inserts back.

Inside the body I report errors through the `e` pointer the helper hands in: `Db::exec` writes into it directly, and the backup message is assigned to it. The body returns false, and the outer code turns `hata` into `basarisiz(DosyaAlmaDurumu::Hata, hata)`. The SQL prefix and the per-row placeholder string are built outside the lambda because they don't change between attempts. Each packet is still parsed with `AktarimSatiriCoz` from the captured `satirlar`, so every attempt inserts the same values.

Some behaviour shifts on a rerun. The `ilerleme` callback restarts from the first packet, so progress may jump backwards once, which seems acceptable. A lost connection inside the transaction is probably not rerun by the helper and comes back as its own message; I should check `Db::transaction` to confirm that and to confirm how many attempts it makes. The rest of the function, including `sonuc.alinan` and emptying the source file, is unchanged and still runs only on success.

A test should force a lock conflict on the first insert packet, for example by holding a conflicting lock from a second connection, then release it. It should check that the table ends with each line exactly once and that the backup file contains the prior content plus the new lines exactly once. A second case makes the backup write fail and checks that no rows remain and the source file is untouched. A third makes the backup unreadable and checks that the result is `Hata` and no transaction was started.